When a screen's layout record leaves a caption empty, labels and buttons keep their design-time text instead of showing blank. Captions should follow the layout record exactly, trimmed. An empty entry should clear the text, so screens match what the configuration says.

In the new-password form's Form_Load, the two labels get their text through LegendaOuPropria. That helper trims the configured caption and falls back to the label's current text when the result is empty. So an empty caption in FormNovaSenha's layout leaves the design caption in place. The same fallback runs through login, cadastro and the journal screens. It is also in the local aplicaComando/aplicaRotulo/aplicaTexto helpers, which guard with an isEmpty check. The wanted behaviour is that the layout alone decides what a caption says.

Here I set the labels straight to layout.txtNovaSenha.caption.trimmed() and layout.txtNovaSenha2.caption.trimmed(). I don't keep the helper with a different default. Once no caller needs the fallback, LegendaOuPropria is dead and should go from its header and source. The other screens need the same treatment. Comments saying an empty caption keeps the design text will then be wrong and probably need rewording. A test should load a layout with an empty or whitespace-only caption and check that the label ends up empty, and that a padded caption comes out trimmed.